The list commands each handle the time options (--days, --from, --to) and their default window in their own way. This one parses them, then separately forces a "Last 7 Days" window when none are given. Time filtering and its default should be handled in one shared place, so every list command behaves the same.

Right now RunList calls FilterFromOptions and then does a second step. When HasTimeOptions reports that no time option was given, it builds TimeSpan::EndingToday(TimeSpan::kLast7Days, Clock::Now()) and overwrites filter->from and filter->to. That default sits outside the option parsing. Any other command that wants a start-up window has to repeat the same post-fix, and the "items list" command spells out --days, --from and --to by hand.

I would rather hand the default span kind to FilterFromOptions and let it fill in the window itself when no time option is present. Keeping the HasTimeOptions check in each caller leaves the rule scattered and easy to get wrong. The "Last 7 Days" comment moves to the call.

Every other caller of FilterFromOptions needs a look, since it will need a default or a way to say "none". HasTimeOptions may end up unused here. Tests should check three cases: no time options gives the seven-day window ending today; --from alone, or --days 0, applies no default; invalid time input still produces the usage error.